The mouse-practice games repeat the same small pieces of logic. Each one builds its "Fokozat: <level>" score line by hand. The butterfly game spells out the "flying or waiting" state check in several places: the form, the game object's catch logic and the automated learner. The butterfly game also reloads a PNG from disk every time it picks a new colour. The goal is to share these pieces so the score text and the catchable-state rule stay consistent across games, and to stop re-reading the same butterfly images over and over.

Today TLepkevadaszForm writes the level line itself in two places. SelectCloud prefixes "Fokozat: " to MouseResults::LevelName(level_) and appends "\n--:--". UpdateScore builds the same prefix before the number:caught counter. The egervadászat and lufipukk forms and ButterflyResult repeat that same concatenation. I am adding a LevelLine helper in MouseResults that returns the prefix plus LevelName, and calling it everywhere. The rendered text must not change. A test should check that LevelLine gives "Fokozat: " followed by the level name, and that the clamping to 1..5 in LevelName still applies.

The movement check in Timer1Timer copies the butterfly's state into a local and compares it against Flying or Waiting. TGameObject::Catch has the negated form, and the learner's Butterfly step has a third copy. I am putting this on TGameObject as OnTheWing(), meaning neither caught nor escaped. All three call sites will use it, so they cannot drift apart. A test should cover each state: Waiting and Flying count as on the wing, and Caught does not. Catch should succeed only in those two states and switch the state to Caught.

NewColour currently calls LoadPng on every pick. I am caching the decoded image in a butterflyImages_ container indexed by the random colour index. The image is loaded only while the cached QImage is null, and the null check doubles as "not loaded yet". The header needs this member sized to the Colours table, since I index it with at() after a static_cast to std::size_t. Probably a std::array of QImage. I take a reference into the cache so the image is filled in place, and resize and SetSize still read image.size(). If a PNG fails to load, the entry stays null and a retry happens on the next pick of that colour. That matches the current behaviour of loading every time.